Flight logic and other readers of the in-flight flag, the blink phase and the position-valid event must include the frame-painting or start-up headers just to reach them. These shared per-frame states should be declared with the other lock-free validity flags, so their readers avoid that dependency.

Today gInFlight and gBlinkOn are declared in the paint-frame header and defined in its source. gPositionValidEvent sits in the start-up header next to two mutexes, which is why that header includes host/event.h and host/mutex.h. The flight logic includes app/paint_frame.h, probably only to reach gInFlight. This header already holds the validity flags that the frame writes once per frame and every thread reads without a lock, so these three belong here. The event pointer is the same kind of state, so I move it too and add the host/event.h include. The two update function declarations leave this header. Where they end up still needs a look, but probably in frame-side code so that readers do not pull them in.

The definitions of gInFlight, gBlinkOn and gPositionValidEvent must go too, out of paint_frame.cpp and the start-up source. I need to check that each is defined exactly once in a source that is linked into the tests. The start-up header loses its event and mutex includes, and the flight logic drops its paint_frame include. Callers of the old update functions need a look. A build of each reader without the paint-frame or start-up headers would show whether the dependency is gone. Tests should confirm that gBlinkOn is 1 for the first 500 ms of each second, and that the event is set while gPositionValid holds.